On a first start, the work folder (ending in "Travaux") is recorded in the settings, but nothing creates it on disk. The editor's Open and Save As dialogs then point at a folder that does not exist. The folder should exist once the program starts. If it cannot be created, the user should be told once, at startup, and asked to pick another folder in the Options. The run should then carry on.

Right now the settings code reads `SharedState::WorkDirectory` and stops there. The editor's `mnuItemOuvrir_Click` and `SaveAs` pass that path straight into `request.folder`, so a missing folder leaves the dialogs opening in the wrong place. I'll add a settings-level helper that calls `QDir().mkpath` on the path with native separators converted, so the parent folders get made too. It returns false when the path is empty or mkpath fails. A `tellFailure` flag controls whether it shows an exclamation box suggesting another folder be chosen in the Options.

I call it loudly only in `Feuille4::Form_Load`, right after `LoadSettings`. The editor calls it silently before each dialog, so a folder deleted mid-run comes back without repeating the warning. Tests should check two things. First, after a fresh start the folder exists and both file dialogs receive it. Second, when a file blocks the folder's parent path, exactly one message appears at startup and the editor's dialogs add none.